CMYK JPEGs, which usually come from print workflows, currently show wrong colours. The loader ignores the embedded ICC profile and just inverts the ink values, so images prepared for a particular press come out visibly off. A failed load also returns only an empty image, so callers cannot tell a damaged file from an oversized one or from running out of memory. The JPEG decoder should use the file's embedded profile, when it has a usable one and the caller asks for colour management. It should report whether a profile was applied or found unusable, pass on the photo facts it read, and say why it failed when it does fail.

Today the JPEG decoder reads the header and checks the declared size against what the data can fill. For a CMYK or YCCK stream it reads each scanline into a scratch row and turns it into BGR with CmykRowToBgr. That is a plain inversion that only looks at whether the Adobe marker was seen. DecodeJpeg then hands back a bare dib, or an empty one when anything goes wrong. No profile is consulted, so a CMYK picture's colours depend on a formula rather than on the press it was separated for. And the empty dib tells the caller nothing about why the load failed.

The loading path elsewhere is moving to ReadImage returning a ReadResult that carries the image, the failure reason, the photo facts and a ProfileUse. ShowAsSeen converts to sRGB afterwards when the profile state is still NotNeeded and a profile exists. That works for RGB output, but not here. Once CMYK has been collapsed to BGR by inversion, the ink values are gone and a CMYK profile can no longer be applied to the result. So the conversion has to happen inside the scanline loop, on the raw CMYK row. That is why I build a CmykToSrgb from the embedded profile before allocating the image and use it per row in place of CmykRowToBgr. I set job.profile to Converted so that ShowAsSeen leaves it alone. If the profile is present but CmykToSrgb reports it unusable, I mark it Unusable, drop the converter and fall back to the inversion. That way the caller still learns the profile could not be honoured. Because the state is then no longer NotNeeded, ShowAsSeen will not try to convert again. The Adobe marker flag goes to the converter as well, since Adobe CMYK JPEGs store inverted values.

To get the profile I read the facts with JpegFacts on the whole file before decoding and keep them in the JpegJob. They also get returned in the result, so orientation and the profile reach the caller even for non-CMYK images. The conversion is gated on options.applyProfile, so Decode now takes the options. For grey and YCbCr JPEGs, job.profile stays NotNeeded, and the later step converts the result if a profile is there.

For failures I add a ReadFailure to the job, starting at Damaged, since a libjpeg error longjmps out without saying more. The size checks set TooLarge and a failed allocation sets OutOfMemory. DecodeJpeg wraps job.image in OwnedDib right after destroying the decompressor, so a failed or truncated decode frees the image on its way to Refused, and success calls release into Decoded. That replaces the manual deldib. Truncation still counts as failure and reports the job's reason, which is probably Damaged in that case. The decoder function pointer's signature and the registration in the decoder table probably need updating to match the other codecs, which now take options too.

One detail in the loop: when a converter exists, the check for it comes first. That is fine because it only exists for CMYK streams. The converter gets the signed width while the fallback keeps cinfo.output_width, and the two are equal.

Tests should cover several cases. A CMYK JPEG with a valid embedded profile should come back with ProfileUse::Converted and colours matching the profile, not the inversion. One with a broken profile should report Unusable and show inverted colours. With applyProfile off, the profile state should stay NotNeeded. A header declaring an oversized image should give TooLarge. A truncated file should give a failure, not a partial picture. And facts such as orientation should arrive in the result for an ordinary YCbCr JPEG.